The zones panel in the setup editor leaves its whole inner state public. The row count, the selected row, the stored layout bounds, the engine reference and every array of row controls can be read and overwritten by any caller. Outside code could change the zone count or replace the controls without the panel knowing, and nothing marks which of these belong to the panel. The owner and the tests should be able to read what they need, and the owner should still be able to set where the panel is laid out. Only the panel itself should change its own state. Behaviour must not change.

ZonesArray declares engine, selectedRow, zoneCount, storedBounds, veils, lowKeys, highKeys, programs, statuses and bars in its public section. Inside the class these fields have clear roles. refresh is the only place that sets zoneCount, copying it from the multi's zonesView. changeListenerCallback sets selectedRow when a row's veil broadcasts, then sends a change message. paint reads zoneCount to number the rows. makeRow fills the arrays once in the constructor, and the destructor walks them to remove the listener. Because all of this is public, an outside write to zoneCount would put paint and refresh out of step, and nothing in the class guards against it.

The direct fix is to move the fields into the private section and give outside code narrow ways in. I want to keep using the plain names for those ways in, because the tests already read zoneCount, programs[r], veils[r] and so on. Renaming each field with a trailing underscore frees those names for const accessors. Test code then only needs parentheses added, and the diff in the implementation file is a mechanical rename. A friend declaration for the test fixture would also work, but it would leave the production owner with open access. Splitting the class into a plain state struct and a view would mean a much larger rework for what is an encapsulation tidy-up.

The accessors follow what each field is for. selectedRow() and zoneCount() return ints, and I will note in their comments that selectedRow is -1 before any veil is clicked. storedBounds is the one field the panel never touches itself. Its owner uses it as layout storage, so it gets a getter and a setStoredBounds setter rather than becoming read-only. The six OwnedArrays are returned as const references. That stops callers from adding, removing or swapping controls. It probably still lets them reach the controls themselves through the pointers the array hands out, which is what the tests rely on when they call isVisible and value on them. The engine reference needs no accessor; it is only used inside makeBox calls.

The implementation file changes only in names: engine_, zoneCount_, selectedRow_ and the underscored arrays everywhere they appear. Every loop bound, the comparison against kActiveStatus, the veil placement and the clearEvents handling stay exactly as they are. The private helpers makeRow, setRowVisible and showBar keep their signatures.

Other code needs work too. Any owner that assigns storedBounds or reads selectedRow after the change message still needs a look, and must move to the setter and getters. The setup-selection tests must switch to zoneCount() and the array accessors. InfoDescClass in the same panel area has the same problem, with public setupId, infoText, editor, dialogs and memory blocks. I will give it the same treatment so the two classes read alike. Its tests then use setupId() and infoText(). One difference is that it gains a showSetup method, because outside code that used to write setupId directly needs a sanctioned path.

Nothing should change in behaviour, so the existing tests are the right guard once they use the accessors. They check that zoneCount follows the chosen setup. They check that programs, low keys, high keys and bars are visible only for used rows and that statuses stay hidden. They check that veils sit at veilPlace(r) or kVeilAway according to status, and that bar keys match the box values. The short-record test still checks that keys stay in the 0 to 127 range. If any of these fail, the rename is not purely mechanical.